Several test files each carry their own copy of the Slovak start-up greeting expected in the "ZORVAN - informácia" dialog, and their own loop that turns supplier lines into CRLF-terminated UTF-8 bytes. Keep one copy of each in the shared test support so the expectations cannot drift apart.

In this test file, an anonymous namespace holds a `greeting` string and an `expectGreeting` helper. The helper scripts the Information dialog titled "ZORVAN - informácia" with an Ok button and an Ok answer. `supplierWith` patches lines of `sampleSupplier()` and then builds the bytes by hand, appending each line as UTF-8 plus "\r\n". The same greeting text and the same byte loop are repeated in the supplier-window tests, in the document-command tests and in `TestFolders::writeSupplier`. If the dialog text or the file format changes, every copy has to be edited separately.

I move `expectGreeting` and a `supplierBytes` helper into the shared test support, next to `sampleSupplier`. Then I delete the local copies here and have `supplierWith` return `supplierBytes(lines)`. I keep the greeting wording and the dialog kind exactly as they are, so existing expectations still match. The shared declaration must not clash with the removed anonymous-namespace one. The existing tests, which run unchanged, should still pass with the same byte-for-byte file comparisons.